Once Google Ads refuses our access token with a 401, the provider keeps the cached token and presents it again until its recorded expiry, so every later lookup fails the same way instead of signing in afresh. Error texts from Google also need care: the error "status" field goes into reason text as-is, and the refused token itself can appear in the message. A refusal should still read as bad credentials, the next lookup should get a new token and succeed, and no reason text should ever show a credential, whole or in part.

Today GoogleAdsProvider::readError runs the answer through ReadHttpOutcome, then builds reason text from Google's error object. The message goes through SafeReasonText with secrets(), but status is copied straight in. Nothing in this path touches accessToken_, so a 401 leaves the cached token in place and the next call reuses it until accessTokenExpires_ passes. readTokenAnswer also sets the expiry as now plus the lifetime (capped at 86400 seconds, with value_or(0) for a missing value) minus kRenewEarly. A lifetime that is unreadable, zero or shorter than kRenewEarly therefore yields an expiry that has already passed.

On a 401 I will clear accessToken_ so the next request signs in again. readError is const, so accessToken_ and accessTokenExpires_ become mutable, with a comment saying why. Making readError non-const is the other option, but it probably ripples into callers that hold the provider as const. The order matters. secrets() probably lists the current token, so I collect the hidden strings before clearing it. Otherwise a message that quotes the refused token, as Google's UNAUTHENTICATED answer can, would no longer have it masked. Status goes through SafeReasonText too, capped at 40 characters, and it is compared to "RESOURCE_EXHAUSTED" afterwards, which still matches. In readTokenAnswer I reject an unreadable or non-positive lifetime as Malformed. For a valid lifetime I renew kRenewEarly early when the lifetime is more than twice that margin, and at half the lifetime when it is shorter.

In SafeReasonText I make the order explicit: map every byte to printable ASCII first, then replace each non-empty secret with "***", then cut to maxChars. Hiding then works on the same characters that end up in the output, and the cut can never leave part of a secret that no longer matches whole.

Tests: a table for SafeReasonText covering repeated secrets, a cut that falls inside a secret, control characters and newlines next to a secret, and empty input, each with an empty secret in the list too. For Google Ads, the fake's first ideas call returns 401 with the token in the message and the second returns a result. The first reading should be BadCredentials, presumably from ReadHttpOutcome's 401 mapping, and carry no credential. The second should succeed, and tokenCalls should be 2.